When a library file is damaged, the reader still throws away entries it could keep. If the last entry's length field points past the end of the file, that entry is dropped, even when its state chunk's tag is whole in the file at its place and proves an arrangement starts there. In libraries with empty entries, a length that lies also costs the entries in front of it. Both should be read. The tagged last entry should come back as cut short, so users get back every arrangement the file still proves it holds.

Today the tests treat an entry that runs past the end of the file in one way only. If it is longer than every entry before it, and holds at least a whole arrangement's bytes, its length is taken to lie and the entry is not read. The "entry 3 damaged, the file cut in entry 4's length" case expects only Alpha and Bravo, with "entries 3 to 5 could not be read". The cut tests compute `lastInDoubt` and `lengthInDoubt` without asking what the entry's bytes contain. The reader is being taught to trust a tag at its place, so these expectations have to move with it.

The rule I want the tests to state is this: a record whose tag stands whole at the tag's place is proven to start there, so running past the end means the file was cut, not that the length lies. I'll add a small helper, `keepsItsTag`. It checks that the kept bytes reach past `entryHeaderSize + 29` and that the tag text sits right after the header. `lastInDoubt` and `lengthInDoubt` then also require that helper to be false. The entry 3 case now expects Alpha, Bravo and Charlie, the last one cut short, with entries 4 and 5 not read. In the sweep over one-byte changes to length fields, the last entry gets its own branch when its decoded length exceeds `wholeEntrySize`. There, all names are read, the last read entry equals `libraryEntryOf` for that name, and the message says every arrangement was read, the last one cut short.

One consequence concerns the expected kept part of a cut last entry. It is now padded out to `longestBeforeLast` rather than to the entry's own size. A length past the end is no longer believed in full, so the reader probably bounds the zero fill by what earlier entries justify. I'll pin that exactly.

The lie tests need the same care. The three libraries with empty entries now get `frontReadPastALie` true, because an empty entry no longer breaks the chain of tagged starts. But zeros after a whole arrangement can decode as runs of empty records. So `readAreWrittenEntries` must accept a read entry that is a written one followed only by zeros (`wholeOf`), where before it required an exact match. The front check also can't demand strict positions. Where records in step run past the count, I'll skip entries sitting in a run of an over-long entry plus empties, then look for each remaining one in order among the read entries.

`plainRead` models what the marks can prove, so it grows a flag, `tagInStepPastCount`, and a wider `marksAgree`. The marks also agree when only trusted records come before the count's end: each one either starts at a tag and holds only zeros past a whole arrangement, or follows trusted ones and holds only zeros. In that case no tag lies in step beyond the count, no length field overlaps a proven one behind empty records, and the number of tags at their place equals those in front. That keeps the oracle independent of the reader while following the same reasoning about appended bytes.

`tagPlaces` moves into the shared test support header so the new forward-read test can use it. I'll drop the local copy here. What the tests must pin down are the exact problem strings, the exact bytes of the last entry read, and the rule that nothing read is made up: every read entry is a written one whole, or a kept part when the file ends in it.